Parsing a decimal text into a fixed-point amount can round it to the wrong last place. "32.904999999999999" becomes 32.91 to the cent instead of 32.90, because the text passes through a double first. Texts with more digits than a double keeps should be rounded once, half away from zero, on their own digits, so that amounts read from text are exact.

Right now FixedDecimal::parse calls parseDecimal to get a double and hands it to tryOf. tryOf takes the double at its shortest decimal text and rounds that. This is correct when the text is what the double was read from, such as "26.9". It fails when the text has more significant digits than a double holds. The nearest double to "32.904999999999999" has the shortest text 32.905, so that text rounds half away from zero to 32.91, while the text itself is below the halfway point and should give 32.90. The error is a double rounding: once to a double, then once to the places.

The fix is to round the text's own digits once and never build a double. I'll add a roundedDecimalText overload that takes a string_view and the number of places. It should accept exactly what parseDecimal accepts, round the same way and give nothing for a text parseDecimal refuses. parse then converts the UTF-8 of the text, rounds it to Places and gets the units with unitsOf. Making tryOf smarter can't work, because once a double exists the extra digits are already lost.

Edge cases to handle:
- empty text, decimal comma or blanks: give nothing, as before;
- negative values;
- a result that rounds to zero carries no sign;
- a value too large for 64-bit units: give nothing.

The header comments on parse and on the class need updating so they no longer say parse rounds "as tryOf". Tests should cover "32.904999999999999" giving 32.90, true halves such as 2.675 and -0.005 rounding away from zero, and inputs that are refused or overflow.